Opaque class names such as CDx_Gr, CXa2, CLoadSnd and MapSceneEntity are still used across the code and tests. This test helper still refers to the graphics class by its old name and header. It should follow the clearer names now used project-wide, so the code reads plainly and keeps building once the old names go away.

SpriteLog is a small test helper. It derives from CDx_Gr::SubmissionObserver and holds a CDx_Gr reference. It registers itself through SetSubmissionObserver in its constructor and clears the observer in its destructor, collecting SpriteRequest entries. The class it observes is being renamed to Graphics, with its header moving to graphics/Graphics.h. So this helper has to follow: the include, the base class, the constructor parameter and the graphics_ member all become Graphics. I am not keeping an alias for the old name, because a leftover CDx_Gr would hide incomplete migration elsewhere.

Nothing about behaviour changes. The observer interface, the registration in the constructor, the reset in the destructor and the requests vector all stay as they are. The tests that use SpriteLog, probably over a graphics instance, should still pass unchanged. That is the check I want: existing sprite-submission assertions compile and hold. Any other places still naming CDx_Gr still need a look.